A save in place that was stopped half-way leaves the house file with a zeroed magic, unreadable under every name it has, while the house from before survives only in the backup (a.BAK). The next save onto that file, whether 上書き保存 of another house or 名前を付け�て保存 of the backup itself as the open command advises, must keep that backup byte for byte. It must write the new house under both names and tell the user the backup was kept. Houses whose names are 250 or 255 bytes long, in ASCII or Japanese, must also open, save twice, and open again.

An ordinary save in place turns the file it replaces into the backup. That is right when the file holds a real house. After a stop while the magic was zero, though, the file holds nothing any reader takes. The only good copy of the house from before is a.BAK. If the next save rotates as usual, it probably replaces that backup with the broken file, and the house from before the stop is gone. The file commands are where users meet this. So I want a test at the form level proving that neither route into the save loses it: 上書き保存 of a house opened as a.ty3 and saved as a.tyc, and 名前を付けて保存 of a.BAK onto a.tyc.

The fix belongs in the shared save path rather than in each command. Before deciding whether the target becomes the backup, the save has to recognise a stopped file by its zero magic. When a backup stands beside the name being saved, it leaves that backup alone. When none does, the stopped file itself can still become the backup, so nothing is lost either way. The other stores (the house store, the wall table, the hardware table) need the same rule and the same note, so the check and its message should live in one place they all reach. Writing through the file instead of replacing it keeps the second hard link pointing at the new house. That is why my test checks both a.tyc and b.tyc against the saved bytes.

The user should be told, not left guessing. The note says the target was a save stopped half-way and that the backup, which still holds the data from before, was kept unchanged, followed by the backup's path. For 上書き保存 this note follows "同名のファイル名で保存しました。" and a blank line, under the caption 上書き保存. For 名前を付けて保存 it stands alone under 保存. Opening a.ty3 or a.BAK first must produce no message, so that any message the test sees comes from the save.

Each round of the test builds the stopped state afresh through the stop helper and asserts that a.BAK holds the old bytes before it acts. Afterwards I check that DataFileName is the target and that a.BAK is unchanged. I also check that both names hold exactly what saving the current document produces, and that reopening the target is silent and yields the same bytes.

The second concern is long names. The backup name swaps the four-byte extension for .BAK, so it keeps the length. Any temporary name made by adding to the original could pass 255 bytes, though, and with Japanese names a cut must not split a multibyte character. Where the folder does not limit names to 255 bytes the test should skip rather than pass vacuously. For 250 and 255 bytes, ASCII and Japanese, it writes a house, opens it, and saves twice with different 階高 values. Both saves should give the plain overwrite message, and the .BAK should hold the first save. The folder should end with exactly two entries, so no temporary is left behind. Reopening should give 3.5.

Those names need a helper that builds a name of an exact byte count with a given extension, shared with the table-file tests. The folder is emptied before each combination so the count of entries means what it says.